The player's collision frame placement is written out by hand in several places, such as the clearing search's item touch test, the near-miss measures and the landing claims. Each copy repeats the float halving of the width. These copies can drift from the game's real rule. I want one shared rule for where the player's frame sits, so that search, measurement and play always agree, because recorded play depends on that exact rule.

Right now Clearing::touchesItem works out its own box. It takes left as state.x minus half of state.width, done in float. It takes top as state.y minus the player's height plus one. It then checks overlap against the item's rectangle. That matches Player::frameLeft and frameTop, but only because the same formula is copied in each place. The drawing code uses figureCorner instead, which cuts the position to a pixel before halving the width. A reader could easily "fix" the search to use figureCorner. That would quietly move tests by a column: at x = 10.3 with width 11, collision starts at column 4 (4.8 cut) while drawing starts at 5. So I'm adding collisionCorner to the Pixel header and having touchesItem call it with game_.player.height. That makes the float rule explicit and shared, not copied.

The overlap test itself has to stay exactly as it is. Left is compared uncut against item.x plus item.width, and top against item.y plus item.height, all in float. Player, the near-miss measures and the landing claims move to the same helper. A test should cover fractional x with an odd width and confirm that touchesItem agrees with Player::frameLeft and frameTop.